A screen reader walking the main game window today gets a poor picture of it. Captions and the numbers they name are not tied together. The history is scattered loose text and icons. The 确定 label is not presented as a button you can press. The result message is not announced, and a hidden white copy of it may be read twice. Blind players should hear the window top to bottom: each value with its caption, the four digit boxes by position, a pressable 确定, the history as a list of guesses, and the result spoken as it appears.

The existing layout test only checks that every text can be found by an accessibility query and that the window has a name. Nothing checks what a reader hears as it walks the face, in what order, or with what role. The face is built from VB-style labels and pictures. To assistive technology, a caption such as 纪录: and the value beside it are probably just two unrelated static texts. The history is a grid of loose labels and icons, and 确定 is a label with a click handler rather than a button. The result message is drawn twice, a white copy behind a magenta one, so a naive walk would read it twice.

What I want to pin down is the whole face as a reader meets it in the middle of a game. I start a round with 5037, guess 3058, and trigger a4_Click, which should show the correct-number line. I then take the face's accessible children and keep only those that are not invisible. Hidden and empty labels drop out that way, rather than by being removed from the tree. The remaining list must match a fixed table exactly, in order, by role and name. That table runs from the record, record holder, score, time left, the 正确号码 line and tries left, through the four digit boxes named 第1位数字 to 第4位数字, 确定 as a PushButton, the instructions, the two legend graphics and their explanations, and the credits, to the 记录 heading and a List named 记录. Each value that has a caption must report exactly one Label relation. The caption in turn must report that value back as Labelled. The history list is the exception: its heading names the panel, so I only check the list-to-heading direction. Entries without a caption must report no label at all. I also check that indexOfChild and parent agree with the walk, because readers navigate using those. I check that Label3, the white copy, never appears among the children.

The history should be a list whose items are only the rows actually used. Each item is a ListItem whose name combines the guess and its clue counts, for example "3058,位置正确 1 个,位置不正确 2 个". A second guess adds a second item. Solving the round with 5037 empties the list. That is a good edge to test, because it shows the item count follows game state rather than the fixed row count.

For announcements, Label5, the magenta message, should be a Notification, visible, carrying "答题成功,进入下一轮!". Label6, the big count, is a Notification too.

确定 needs care. It has never taken focus, and I keep it that way: no focusable state and a focus policy of NoFocus. It only needs a single press action. The press should behave like a click, but run after the action call returns, by queuing the click rather than calling it inline. An accessibility action probably arrives from outside the event loop. Running the game logic synchronously, which may open message boxes, inside that call risks blocking the reader. The test fills the boxes with 1234 and presses. Right after the press, Lc still reads 9; after processing events it reads 8, and the first history row reads 1234.

Other windows get the same treatment. In the settings dialog each box should be named by the label before it, linked both ways, with its tooltip as the description. The dialog's description should say that closing it keeps the values.